Several rough edges in game flow need fixing. The level map keeps labels lit from an earlier game after a new game or a load. After a lost level the map shows, but the game state is not set to between-levels, so saving there keeps the lost board instead of replaying the level. The finished-game window opens on top of the level map. A loaded strategy game that can never go on is not caught. The first crystal sits in a corner until the mouse moves. In debug mode, designers also want to start a level from the command line, including a file on disk, and to have debug keys.

Today the game handlers treat the level map's labels in one narrow way. NewGame only sets "WBetweenLevel_TLevel1" visible, and loading a game does not touch the labels at all. Any label a previous game lit stays lit. I want one helper that walks "WBetweenLevel_TLevelN" from 1 upward, shows labels up to the reached level and hides the rest. It stops at the first label whose "Visible" property cannot be read, so the number of levels comes from the interface description and is not hard-coded. NewGame calls it with 1. The load handler calls it with LevelNumber while in gsGamePlay, and with LevelNumber + 1 otherwise, since between levels the stored number is the last completed one.

The lost-level handler already lights the current level's label and lowers LevelNumber, but it leaves GameState alone. A save made while the map is up therefore records the lost board. Setting gsBetweenLevels and calling PrepareBackground makes this case match an abandoned level, and the save then replays the level. The game-finished handler has a different problem. The button's own script opens the level map before the handler runs, so WGameFinished ends up stacked on it. Closing all windows before showing it is simpler than changing the description's script. I also want a no-op "YesMouseUp" handler, because some descriptions name it for buttons that should only run their script.

A loaded strategy game can already be a dead end: no crystal fits, and no shuffle or undo is left. Nothing checks that until the next put. So the load handler should call Board->DeadEndCheck after it resets the hint flags, and the board side should call it after puts. The same load path also matters for the pointer. Once LoadLevel succeeds, LoadLevelNumber should move the hand's crystal to Game.PointerX/Y, so it appears under the pointer and not in a corner until the mouse moves.

For designers I want a first-level loader. Outside debug mode, or with no command-line level, it just loads level 1. In debug mode it first looks the name up in the levels archive. If the name is not there, it treats it as a path, reads the file, wraps it in a one-entry folder and loads from that. A missing file throws an Error with a clear message inside Guarded, the same way LoadLevelNumber reports failures, so this needs the Error header. Both branches then move the pointer as above. NewGame calls this loader in place of loading level 1 directly.

The debug keys go in their own method, reached from KeyDown only when DebugKeys() holds. 'B' kills the first boss and swallows the key. All other keys fall through to normal handling: Up and Down nudge ViewY, F9 toggles FrameRateShown, and F8 finishes the level. Ctrl+F8 advances one layer and follows the bottom if the level is not done. F8 only acts while a layer exists and the state is gsGamePlay, because skipping on the map or a menu would corrupt state. Separately, mouse moves should record LastPointerMove for the idle logic that reads it.

Tests should cover several cases. A new game after a longer one leaves only label 1 visible. A lost level followed by a save replays that level. The finished window stands alone. A loaded dead-end strategy game ends as game over. A command-line level loads from both the archive and a disk file, and a missing name fails with the message. The pointer sits at the stored position right after load.